The test support code that creates temporary folders only builds on POSIX systems, because it depends on mkdtemp, errno and strerror. The test helpers need to build and run on every platform we support, Windows included. Each test should still get a fresh, uniquely named folder under the system temp directory, readable only by its owner. When no folder can be made, the test should fail with a clear error.

Today TempDir builds a pattern from the temp directory plus prefix and "-XXXXXX", then hands it to ::mkdtemp, which fills in the name and creates the folder atomically. It reports failure with strerror(errno). Neither mkdtemp nor that header set exists outside POSIX, so this file blocks a portable build. The other test support files are being moved off popen and setenv in the same way. I will copy mkdtemp's behaviour with std::filesystem. I pick six random characters from lowercase letters and digits, seeded through std::random_device into an mt19937, and try fs::create_directory. The error_code overload returns false when the name already exists, so I never adopt a folder someone else made. That gives the same exclusivity mkdtemp has.

On success I set the permissions to owner_all with replace, matching mkdtemp's 0700. I ignore any error from that call, since Windows honours little of it. I cap the loop at 100 attempts and then throw a runtime_error naming the temp directory and the last error_code message. A test should check that two TempDirs with the same prefix get distinct existing paths, and that the destructor still removes them.